The Page members `teacherCell` and `dateCell` hold the names of the footer cells, not the cells themselves. Tests keep writing `p->cell(p->teacherCell)`, which reads as if a cell were being passed to the cell lookup. I want these members renamed so the code says they hold names, and every test that reads the footer text should keep passing unchanged in meaning.

On Page, `teacherCell` and `dateCell` are strings such as "QRLabel53" and "QRLabel54", and they are passed to `cell()` to fetch the footer Cell. The old names suggest the member is the Cell itself, which makes `cell(teacherCell)` confusing. The rename to `teacherCellName` and `dateCellName` probably happens in Page's header. Every test that uses the old names has to follow, including those that compare the names themselves. One data-driven page test already uses a column called "teacherCell" for expected footer text, and that column should become "teacherText" so it no longer clashes with the member. I could instead add an accessor that returns the footer Cell directly, but that is a larger API change than this naming problem needs.

In this file, the input-limit tests read the teacher or date footer for each page and the teacher footer for the sheet. They only need the new member names. The expected strings, the `Prepared` prefix, and the held-value logic stay exactly the same. The tests should still check that an empty held teacher gives an empty cell, that a non-empty one gives `Prepared` plus the held text, and that the date cell mirrors the held text verbatim.